A page can call any host command, including plugin calls, with arguments of unlimited nesting depth. Arrays or objects nested thousands of levels deep reach command bodies and plugin handlers, and the JSON writer recurses once per level, so such a value can exhaust the stack. Every call should refuse such an argument up front with a clear "invalid args" message naming the key and the command, and no command should run.

Right now `CommandTable::dispatch` splits the name with `split_plugin_call` and hands the args straight to the plugin router or the table entry. The depth of the args is never checked. The header will carry the limit, 128 levels, where [] counts as 1. The check has to run in `dispatch` before either branch, so plugin calls and table commands are covered alike. I call `split_plugin_call` once and keep the result, because the refusal message needs the bare command for a plugin call and the full name otherwise. That matches `invalid_args`, which gives "invalid args `value` ... for command `set`" style texts. I walk each top-level value of an object `args` and report the first key that is too deep.

The depth check must not recurse, since recursion is the very problem. An explicit stack of pointer and depth pairs works: scalars are skipped, and a structured item at depth d counts as d+1 levels, refused once that exceeds the limit. That lets exactly 128 pass and 129 fail. The tests should pin down arrays 100000 deep and objects 129 deep under plugin calls, a deep value under a table command, and both kinds at exactly 128 going through. They should also confirm that nothing is routed and no body runs when a call is refused. The test values should be built by parsing text, because copying a deep tree recurses too.